The full model menu has no command for fitting several experiment files' equilibrium data together with shared global values. A "Global Equilibrium Analysis..." entry is wanted in the model popup so users can run a joint fit. The menu count test must then account for it.

The menu count test for the full menu currently expects 210 distinct ids and 212 command items: the 208 commands, Save Pictures, the switch, and 904 and 923 each appearing twice. I am adding one new command, kCmGlobalEquilibriumAnalysis, to the model popup. It sits right after the f(M) popup and before "Continuous c(s) Distribution", and it is wired to CmGlobalEquilibriumAnalysis on TXLAWindow. It appears once and has a new id, so both counts go up by exactly one, to 211 and 213. I am changing only the expected numbers. The loop over occurrences stays as it is, and it should still pass, because the new id occurs once.

I also want to update the comment above the assertions so it lists the parts of the distinct count, with Global Equilibrium Analysis named. I am leaving the test name alone, since 208 still counts only the original commands. Other tests need a look too. The reduced menu probably does not get the entry, because the popup is built from the `full` flag and the menu-virez test may be unaffected, but I should check where the command is placed relative to that flag.